The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand. Template declarations are split over two lines in some places. One file's includes are not in the order used elsewhere. This makes diffs noisy and review harder, because any later edit that reformats a line also drags in unrelated whitespace churn. I want the whole code base, tests included, brought to one consistent formatting style. No behaviour, message text or test case should change.

In this test file, three spots break the style the rest of the project follows. The WordCase list for command parsing packs entries onto lines that run past the usual width. The writeThenThrow template puts its template head on a line of its own. The FailureCase list for RunHandlerTest is wrapped differently from the other parameterised suites. The same pattern shows up elsewhere. There are over-long declarations of message constants such as kCoefficientOverflow and kArithmeticFailed, long argument lists to combinePolynomials and evaluateTerm, the askUntilAnswered template head, and the NumberCase and WordNumberCase lists in the reading tests. In one source file, its own header comes after messages.h instead of first.

The cause is simply that nobody has run one formatter configuration over everything. I could fix only the worst lines by hand, but that would leave the code drifting again. Applying the formatter uniformly is the better choice. It should wrap at a single column limit, keep short template heads on the declaration line, and put a file's own header first. That way future edits keep a stable layout.

The edge cases are about content that must survive the reflow untouched. The formatter must not split string literals. Long messages move onto a continuation line after the equals sign instead of being broken into adjacent literals. This matters because tests compare exact output like "Result: \nOverflow: a coefficient does not fit in 32 bits\n". The entry built from std::string("op\0", 3) must keep its explicit length, so the embedded null still makes a three-character word. Every WordCase, FailureCase, NumberCase, WordNumberCase and LongComputation entry must stay in the same order with the same values. Reordering the parameters would change the generated test names or indices. Moving the include is harmless only if the headers do not depend on the order they are included in. I should check that each one still compiles when included first.

No test needs to change in meaning. The proof is that the full suite still builds and the same set of parameterised cases runs and passes. That includes the overflow and arithmetic-error messages from RunHandlerTest and the interruption tests. A quick check that the formatter reports no further changes confirms the code base is now consistent.